The texture lists report a texture's picture size from its stored thumbnail, so they show the scaled-down thumbnail dimensions instead of the real picture's width and height. The lists should show the true size of the picture each thumbnail was made from.

MakeThumbnail works out a thumbnail width and height from the source's w and h and then scales into dest with ScaleImage. After that, only the thumbnail's own width and height remain on the HiColorImage. The table model's PictureSizeRole reads those, so it reports the shrunk size. The image struct is gaining madeFromWidth and madeFromHeight, zero for any image that is not a thumbnail. So MakeThumbnail should record w and h there once scaling succeeds. If dest comes back empty, I return early and leave the fields at 0, so an empty image never claims a size. I keep this data on the image rather than storing it beside each texture entry, because the thumbnail is what gets saved, copied and fingerprinted.

CopyImage builds a fresh image field by field, so it has to carry the two new fields, or copies would lose the real size. The model falls back to the thumbnail's own size when the fields are zero, which covers older thumbnails. The picture cache fingerprint mixes in the new fields. A test should check that a thumbnail of a wide source reports the source's w and h. It should check that a copy keeps them, and that an empty result leaves them at 0. Whether saving and loading keep these fields still needs a look.